The document holds the outline, items, selection and session settings, but it does not keep any spaced-repetition review schedule. Users want to review items on a schedule, grading each review, and they want the schedule settings and a history of past reviews saved with the list. They also want to reset items to new without losing their review history.

Today the document class owns the outline, the field store, term sets, a Setting object, the file name and a modified flag. It can resetScores, but it has nothing for scheduling reviews. I'm putting the per-item schedule state in the items themselves. The document holds what is shared across the whole list: a ReviewSettings value and a ReviewLog. Both sit next to _settings. setReviewSettings goes through a method instead of a plain assignment so it can mark the document modified when the value actually changes, because these settings are saved in the file. setReviewLog takes its argument by value and moves it, since loading hands over a log that is built up front.

reviewItem(idx, now, grade) advances one item and appends an entry to the log, so the two can't get out of step. forgetSchedule takes indices and makes those items new again while leaving their log entries in place. hasScheduleData probably lets the saver or UI decide whether schedule sections need writing. It has to return true for non-default settings, a non-empty log, or any item that has been scheduled. Tests should pin down three things. A review updates the item and the log together. Forgetting keeps the log intact. hasScheduleData is false for a fresh list and true after a single review. The loader, the saver and the item class still need matching changes.